Deciding whether a file is an effect source should follow one shared rule that the failure explainer and the claims test both use, and bare file names and full paths should each be checked explicitly. Today the test passes whole directory paths to the same name check the explainer uses, so the two can drift apart.

CExplainer::Explain returns no notes unless the outcome failed inside the packer, carries no system reason, and names a source the checker reads. That last test passes outcome.sSource, a std::string, to IsEffectSourceName. I am moving the extension check into a shared file-extension header so every caller uses one definition. There, IsEffectSourceName takes a plain C string and judges a bare name, and a companion check handles full paths. Taking a C string keeps the header free of std::string.

In the explainer I only need to include that header and pass sSource.c_str(). An empty sSource becomes an empty C string, which should still count as not an effect source, so the early return behaves as before. sSource may hold a path rather than a bare name, so whether the name check is the right one there still needs a look. The claims test walks directory entries, so it switches to the path check. Tests should pin that non-effect or empty sources still yield no lines, and that the claims test still collects the same set of sources.